When the ROI test page is destroyed, its key-pad list of button ids is left filled. The shared clean-up empties the steps and the event, but the ROI-specific list survives. Destroying the page should leave it fully empty, so that no stale ids remain.

CROIDlg builds m_vecButtonIds while the ROI page is open. The test for the page asserts 8 ids after OpenRoi(false). Destruction goes through CTestPageDlg's handling, which probably clears m_vecItems and resets m_hEvent, since the new test expects both to be empty or null afterwards. CROIDlg has no destroy handler of its own, so its key-pad list keeps its ids after DestroyWindow. A reused or re-created page could then hold stale ids or build on top of them.

I will give CROIDlg an OnDestroy that first calls CTestPageDlg::OnDestroy, so the shared clean-up runs once and in the same order, and then clears m_vecButtonIds. This is better than copying the base clean-up into the derived class. I also need to check that OnDestroy is wired into CROIDlg's message map, or declared so the base dispatch reaches it. The test opens the ROI page, confirms the 8 ids, destroys the window, and expects the items and button ids to be empty and the event to be null.